Decimals and common fractions are read in the nominative almost everywhere. The only exception is right after a word that takes only the genitive, or at the start of a span. So "Висипте 1,5 кг" is not read as "одну цілу і п'ять десятих кілограма", and "зросла на 1,2 відсотка" is not read in the accusative. "Влийте до крихти ½ склянки" misses its verb entirely. A decimal written with a full stop before a unit word (1.88 метра) is not read at all. A wrong unit form ("у 2,10 метри") is not corrected.

Such amounts should be read in whatever case the surrounding words require, and should stay nominative only where they are a subject or an apposition.

Right now `look_before` reads at most six words back. It takes the last word that is not transparent and looks for a phrase, a single word or an ending row that governs it. If that word governs nothing, it gives up and reports only whether a word or a conjunction came first. The decimal reader calls `governor_before` and declines in only two cases: when the governor allows only the genitive, or when it starts a span. Every other decimal stays as written. A count can get by without more, because its noun shows the case. A decimal or a fraction cannot, because its noun is a genitive singular in every case ("на 1,2 відсотка"). The case has to come entirely from the words around it.

I want one entry point that takes the text before and after an amount and returns a case or nothing. The rules are these:
- A verb gives its first case. If that case is the nominative, the amount is a subject, so the result is nothing.
- A span cue gives the genitive when a span follows.
- The distributive gives the accusative.
- The possession cue (у/в) gives the accusative, except for a fraction, which takes the locative. A times noun after it still takes the accusative.
- Otherwise I use the governor's `alone` case or its first case.

When no governor is found but a plain word comes before, I return the genitive if a genitive noun follows the measure. That covers "цінність одного грама білка" and "1/8 фіналу". To check this I skip one unit, then up to three unit names, scale words or multipliers, and stop at a name, an abbreviation, a foreign word or a unit guess.

The harder part is a verb hidden behind a prepositional phrase, as in "Влийте до крихти ½ склянки" or "втратила на війні … ще 1440". When the last word governs nothing and no conjunction came first, I walk back from it, looking for a verb:
- і, й, та, transparent words, and long adverbials in -ими/-ами (more than five letters) are skipped.
- Otherwise I expect the noun of a preposition's phrase. I accept a preposition one or two words further back, one- or two-word (згідно з), and it must be neither a verb, inert nor transparent, and a one-word preposition must not be a frame either.
- If no preposition turns up, I stop.

This walk needs more words, so the limit goes from six to twelve. It also needs the single-word and ending lookup in two places. I pull the ending loop out into `ending_row`, and add `single_row` for the word itself or else its ending.

The denied-verb rule ("не досягли 18 років" becomes genitive first, then the verb's other cases) has to apply to a verb found either way. So I move it into a `verb_at` lambda that sets the start, reads one more word, and checks for "не". I keep the ending rule as it is: verb endings need no stem, and noun endings need at least four more letters.

Elsewhere, the DECIMAL pattern has to accept a full stop as the mark, but only before a unit or a unit word. It also has to capture the word after the number, so that a unit named in any form can be mapped back to its unit. For that I add `unit_named`, built from the unit's one-word forms. The counted-noun pattern must not start inside the fractional part of a decimal. Mixed numbers like 1½ need a words function for a whole part plus a fraction, in a given case.

Tests should pin down each of these readings:
- "Висипте 1,5 кг" gives the accusative.
- "зросла на 1,2 відсотка" gives the accusative.
- "у розмірі 4,4 куб. м" still gives the genitive.
- "у 2,10 метри" becomes "метра".
- "1.88 метра" is read, while a full stop without a unit word is not.
- "в одній третій випадків" gives the locative.
- "не досягли" gives the genitive.
- A preposition-phrase walk reaches the verb.
- A subject before a nominative verb leaves the amount alone.
- A conjunction stops the walk.